Recording times on camera memory cards come out wrong whenever the viewer's time zone differs from the camera's. The camera stamps files with its own wall clock and knows nothing of time zones, but on a FAT or exFAT card the shown modification time shifts with the mount and the local zone. A clip recorded at 10:15 should show 10:15 in both the recording list and the single-file last-write time, whatever the machine's time zone. Files on other file systems should keep today's local-calendar behaviour, and an unreadable file should still give 0.

Today both `LastWriteTime` and `MakeEntry` go through `LocalCalendarSeconds`. It takes `st_mtim.tv_sec`, breaks it into local calendar fields with `localtime_r`, clears `tm_isdst` to -1 and turns the fields back into seconds with `mktime`. On a normal file system that is nearly an identity, with daylight saving decided by `mktime`. On a FAT or exFAT card it is not enough. Those file systems store the camera's wall-clock fields, not UTC, and the kernel turns them into a UTC `st_mtime` using mount settings or the system zone. So the same card read under different `TZ` values gives different results. The old header comment even says the camera knows nothing of time zones, but the code still treats the timestamp as if it did.

I don't want to change the conversion for every file. For non-FAT files, `st_mtime` is real UTC, and the local-calendar handling is correct there. Which rule applies depends on where the file lives, so I'll put that choice in a `CameraClock` built per folder with `CameraClock::ForFolder`. It looks the folder up in the mount table and exposes `CalendarSeconds`. `ScanFolder` builds one clock before walking the directory and passes it into `MakeEntry`. That way the mount table is read once per scan, not once per file. `LastWriteTime` builds its clock from `FolderOf(path)`.

Both public functions gain a `mountInfoPath` parameter that defaults to `kSelfMountInfo` from the mount-table header, so existing callers compile unchanged. Reading the mount table needs a bounded whole-file read, which is what the new `ReadSmallFile` in the fd helpers is for. It returns nullopt when the file is not regular, a read fails, or the text exceeds its limit. The header comments for `LastWriteTime` and `ScanFolder` need rewording to describe the new behaviour, and I drop the now-unused `<ctime>` include here.

Several edge cases need care:
- **Empty folder:** `ScanFolder` treats an empty `folder` as the working folder, so `ForFolder` must resolve that case too.
- **Mount lookup:** it probably has to pick the longest matching mount point and cope with escaped characters in mount paths.
- **Unreadable mount table:** the sensible fallback is the old local-calendar rule, not failure.
- **Failed `stat`:** this still yields 0 for `LastWriteTime` and an `endTime` of 0 in `MakeEntry`, with `startTime` still `endTime` minus the scanned duration.

Tests should point `mountInfoPath` at a crafted mount table. They should use the new `ScopedEnv` helper, which calls `tzset` on every change to `TZ`, to run the same file under several zones. For a folder on a vfat or exfat mount, the calendar seconds must be identical across zones. For an ordinary mount, the result must match the previous local-calendar behaviour. A missing or oversized mount table should fall back the same way. A missing file should still give 0, and `ScanFolder` should report the same `endTime` that `LastWriteTime` gives for each entry.